The Space Map says "Home folder · over X", and the no-match text says "No files over X in your home folder." Both take X from the current settings. When someone changes the large-file threshold, the page names the new size while still listing files found with the old one. The page should name the size its listed files were actually searched for. A new threshold should only show once the next search runs.

Right now sync() and applyFilter() each read AppSettings::largeThresholdMB() directly. They clamp it at zero and multiply by sizeUnitBase() twice to build the size they format. So the eyebrow and the empty-state message follow the settings live, not the results on screen. The real cause is that nothing in AppState remembers which threshold produced m_largeFiles. The page therefore has no correct source to read.

I'll have AppState keep the threshold a search starts with, and copy it to the listed files' threshold only when that search finishes without being cancelled. Then largeThreshold() returns the running search's value while one is in progress. Otherwise it returns the loaded files' value, or currentLargeThreshold() if nothing has loaded yet. The page then just formats m_state->largeThreshold() in both places, which also removes the duplicated MB arithmetic. Hiding the text until a rescan would have been worse. A cancelled search keeps the old list and so should keep the old threshold, which this covers. m_shownSettings still records the raw settings for change detection. The test should check that the eyebrow names the threshold of the last search, and that it stays unchanged after setLargeThresholdMB() is given a different value.